The window tests each carry their own copies of the same plumbing: finding and closing message boxes, probing for a free UDP port, writing the settings record, sending a datagram over loopback, and tearing the window down. The rules start-up test has its own variants, with a `start` that returns the form and a `stop` that every test must remember to call. A failing check skips that `stop`, and a leftover message box can leak into the next test. I want this test to use the shared helpers the other window tests use, and to clean up after every test whether it passes or fails.

Today `RulesStartUpTest` defines private statics. `shownMessage` concatenates the text of visible message boxes and closes every box. There is also a `fileText` reader and a `send` that opens a `QUdpSocket`. `start` binds a probe socket to learn a free port and writes the settings file as the port plus "2985,7815,1200,900". It then writes the rules file, discarding the reason and the result, and returns a freshly loaded `MainForm`. Each test ends with `stop(form)`, which calls `Form_Unload`, resets the pointer and unloads `frmOptions`. If a `QCOMPARE` fails midway, that call never runs, so `Form_Unload` is skipped and the Options dialog and any open message box survive into the next test. The same shapes (free port, record, send, message handling) are duplicated in the main form and accessibility tests, which are moving to a common `WindowTesting` set of helpers.

I make the form a member and give the class a `cleanup` slot. It resets the form and calls `takeMessages`, so teardown happens after every test, including failed ones. That makes `stop` unnecessary. `start` becomes void and uses `freePort`, `record` and `writeSettings`. The default geometry in `record` looks to be the same "2985,7815,1200,900" the old code wrote. `Form_Unload` and `frmOptions::unload` are no longer called explicitly here. I still need to check that destroying the form does what `Form_Unload` did, and that leaving the Options singleton loaded between tests is harmless. The clock offset in `datagramToStaleCell` moves to a member captured via `this`. The form is now a member that outlives the test body, so a lambda holding a reference to a local would be the wrong shape.

Message checks become exact rather than loose. The stale test used to assert that the text contained "Zar-Are.rules" and "line 2" somewhere. Now it states the expected message, "Zar-Are.rules were skipped:\nline 2: ", through `checkMessages`, and the separate filename comparison on `rulesPath` is no longer needed. I need to confirm whether `checkMessages` matches by prefix or by substring. The reopened window in `viewChoicesRemembered` expects no message at all, via `checkMessages({})`. The unwritable folder expects "could not be saved". `rulesApplied` used to discard messages by hand because of rows like the bad allow line. Now `cleanup` discards them.

The tests get smaller in other ways too. The syslog prefix, which all but one datagram shared exactly, moves into a file-local `reading` helper, so each test gives only the message, such as "Temp=45.0 C". `fileText` becomes a file-local function. `RulesFile::write` in `start` is now checked with `QVERIFY` instead of being ignored. `QTRY_VERIFY` on the accepted-plus-rejected sum becomes `QTRY_COMPARE` against `quint64(1)`, so a failure prints the count. The rejected count compares against `quint64(value.isEmpty())`. In the dialog test, two separate `contains` checks collapse into one `QRegularExpression` that also requires line 2 to be named before line 3. The data table rows go one per line under clang-format off so the columns read as a table.

`viewChoicesRemembered` reuses the member: it resets the form and constructs a new one in the same folder, rather than holding a second `again` variable. `cleanup` then handles it like any other, even after the folder has been pointed at the missing "gone" path.

A run should still pin down the same behaviour. The skipped-line message must be named exactly. Every row of `rulesApplied` must give its cell text, alarm level and counter. The dialog must refuse bad rules and refuse a file changed behind it. The view choice must come back at restart. A deliberately failing check should leave no window or message box behind for the next test.